Ignore rules whose base is a filesystem root only work when that root is exactly "/". On Windows a root such as "C:/" never matches, so ignore patterns declared at a drive root are silently skipped. Rules at any root should match paths beneath it on every system.

In IgnoreRules::Ignored, a rule's Base is checked in two ways. If Base is exactly "/", the path has to begin with '/' and be at least two characters long, and the part below it is everything after that one character. For any other base, the path has to start with Base, be longer than Base plus one, and have a '/' right after it. A Windows drive root like "C:/" takes the second branch. There it would need another '/' after the existing trailing one, so it never matches. The real rule is that a root already ends in '/'. So I treat any non-empty Base ending in '/' as a root.

With that test, the path must be strictly longer than Base and start with it, and the remainder begins at Base.size(). For "/" this behaves exactly as before: the size test "<= 1" is the same as the old "< 2", and the prefix compare is the old first-character check.

Non-root bases keep the separator check. That relies on bases never carrying a trailing slash otherwise, which probably holds if they come through GenericPathText, but it still needs a look.

Tests should check that "C:/x" falls under a "C:/" rule, that "C:/" itself does not, that "D:/x" does not, and that "/" rules behave as before.